The test helper that checks a tool's output for expected and forbidden fragments is hard to read: it folds a rarely needed "empty fragment means the text must be empty" rule into one nested condition. I want it plain, keeping only the "must contain" and "!must not contain" checks.

Today `Missing` walks `fragments` and applies three rules through two chained ternaries. An empty fragment requires `text` to be empty. A fragment starting with '!' requires the rest to be absent. Anything else must be present. Each miss appends "not empty", "there: " plus the fragment, or "missing: " plus the fragment, and the text is cut to 4000 characters. The empty-text rule doubles the branching in both the test and the message. I'd rather drop it than restructure around it. Callers that want an empty output can compare with "" directly. Whether any caller still passes "" needs a look before I change this.

With that rule gone, one flag `negated` says whether to search for `f.substr(1)` or `f`. A miss is when whether the text was found equals `negated`. The messages for the two remaining cases stay the same. An empty fragment now reads `f[0]` as the null character, counts as not negated, and is always found, so it passes silently. The header comment therefore has to say fragments are never empty. A test should pin down a present fragment, an absent one, and a '!' fragment that appears.